Today a listener pass or host request that sends many acknowledgements drains the flood for up to 100 ms after each frame, so a turn stalls for far too long. A dead device or hung-up peer is also never reported once. Dropped-input lines flood the log. Each should be bounded and said sparingly.

Right now KeepQueuedLinesOn gives every call the full kDrainBoundMs, so a caller that sends many frames in one turn pays that bound once per frame. Reads and queue-status calls go straight to the backend, and nothing remembers that they failed except lastError, which any failing call overwrites. Dropped input is logged every time it happens. I am keeping the per-port state for all three in PortRecord. drainTurn and drainLeftMs let the drains of one turn share a single allowance. It resets only when a different nonzero turn arrives, and turn 0 keeps the old per-call bound.

readFailing and lossClaimed are set by routing every receiving call through one helper. Any success clears both, so a loss is claimed once and a recovery starts a new loss. unsaidBytes, unsaidLines and lastSaidMs hold drops that have not been logged yet. lastSaidMs is 0 before the first log line, so the first drop is said at once. Tests should pin down three things. A turn's drains together stay within one bound. A repeated failure is claimed only once, and after a success it can be claimed again. Drops within the period add up into one sum.